The description store can only tell whether a record begins at an address by fully reading it with ReadRecord. Code that tests many addresses, such as a scan of a large table's rows, pays for reading every record. It needs a cheap yes-or-no check that reports failures the same way ReadRecord does.

Today ReadRecord is the only way to confirm an address. It walks the record's blocks and copies the data into a buffer that stays valid until the next read. A caller such as the new old-set code only wants to know whether an address is plausible, and it may test up to a scan limit of rows. So I am adding HasRecordAt to tjxmemo. It reads only the first block header and accepts the address when the block's Owner equals the address, its Class lies within ClassCount, and PayloadLength is positive and within that class's capacity. Address 0 is refused outright. Pending writes are flushed first. The files are locked only if they are not already held, so held-open use keeps working.

Failures set LastError and LastReadFailedBySystem just as ReadRecord sets them. A failed header read is handed back with its own reason. The test I want pins down one direction only: an address that ReadRecord reads must never be refused by HasRecordAt. The fuzz reader should check this for every nonzero address it tries, up to its last address and no more than 64. A record with damaged later blocks may still pass the check.